The annotation-edit dialog builds its OK and Cancel buttons by hand, and the scale-setup dialog repeats the same seven lines. The pair should come from one shared place so the dialogs match in names, default button and accept/reject wiring, and cannot drift apart.

Today TfrmAnnoEdit's constructor creates btnOK with the text "OK", the object name "btnOK" and setDefault(true). It creates btnCancel with the text "Cancel" and the name "btnCancel". It then connects the first to QDialog::accept and the second to reject. TfrmSetupScale has the same block word for word. The dialog currently includes graph/CentredDialog.h. I will put a helper that fills both button pointers into a dialog-parts header and include that header instead. The helper will be createOkCancel(*this, btnOK, btnCancel), taking the dialog by reference. A QDialogButtonBox would change the layout and the object names, and tests or code that look up "btnOK" probably depend on those names. The members stay as they are, and the existing QHBoxLayout still places them.

I still need to check that nothing else in this file used CentredDialog.h before I drop that include. If it did, the new header must provide the same thing. A test should pin down that both buttons exist with their object names and captions, that OK is the default, that clicking OK accepts and clicking Cancel rejects, and that the minimum width of Edit1 stays the same.